When saving, the file chooser asks about overwriting only the name as typed. If a default extension is then added and that file already exists, the generic chooser replaces it without asking. Only the image display's Save As asks again, using its own copy of the question. Every save through the chooser should ask before replacing the file actually written, and a No should return the user to the chooser.

Today CImageDisplay::SaveImageAs works out the real target with ImageSaveTarget. When the target differs from chosen.strPath and PathExists finds it, it asks its own OverwriteQuestion through m_prompter with Yes/No and an exclamation icon, and it gives up on anything but Yes. That text and check belong to the image display alone. CWxPrompter::ChooseFile adds the default extension after the chooser closes and never asks about the changed name. I am moving the question and the "differs and exists, then ask" test into a shared helper in platform/overwrite_question.h, which I am calling MayReplaceAddedName(prompter, typed, target). The image display and the prompter can then use the same wording. I am dropping the declaration from the image display header, and file_io.h no longer needs to be included here, probably.

In ChooseFile, a No should show the chooser again rather than cancel, to match the chooser's own question. So I loop and set nResult only once the loop ends. Open dialogs and save dialogs without kOverwritePrompt skip the check. Tests should cover these cases: the typed name equals the target, where no question is asked; the target with the added extension exists, where one question is asked and No cancels SaveImageAs; a cancel from the chooser leaves nResult unset.